The server list screen can only open stored sites, add or edit a site, and follow the Google Drive links. The media server search and the web browser exist elsewhere in the app, but this list has no way to reach them. I want a third group of rows on the list labelled "Server Search" and "Web Browser" that opens each one. When a server is picked in the search, the site editor should open already filled with that server's address and name, so the user can save it as a new site without typing it in.

Today ServerListViewControllerEx reports two sections. Section 0 lists the stored sites plus a final "Add Site" row. Section 1 lists the Google Drive entries. The only screen this controller pushes itself is the site editor in editSite. That code picks qnNavigationController() when it exists, falls back to navigationController() otherwise, and pushes the editor animated. Nothing on the list leads to server autodetection or to browsing the web, so those features are out of reach from here.

I'll add a third section with two fixed rows. numberOfSectionsInTableView in the header goes from 2 to 3. tableViewNumberOfRowsInSection returns 2 for section 2 before the existing ternary, which still handles sections 0 and 1. The cell code sets "Server Search" on row 0 and "Web Browser" on row 1, both with a disclosure indicator, and both text strings go through tr. The selection handler checks section 2 first, right after the deselect, and returns early. That keeps the Google Drive branch, which guards only on section 1 and the list size, from seeing those rows.

I now need to push three kinds of screens, so I'll lift the navigation-controller choice out of editSite into a private pushScreen that takes a ui::ViewController. It could be duplicated in each opener, but one helper keeps the qnNavigationController preference identical everywhere, and editSite just calls it. openServerSearch builds a MediaServerAutodetectionController and sets this controller as its delegate with a dynamic_pointer_cast of shared_from_this(). That works only because the class now also inherits MediaServerAutodetectionControllerDelegate, the same pattern the editor delegate already uses. openWebBrowser builds a WebBrowseController and gives it bookTransfer_ so downloads land in the queue. Its download path is downloadPath_, or BookCommon::getBooksTempRoot() when none is set. It starts on WebBrowseController::kBlankPage with the home-page function on and other sites allowed. I still need to confirm those setters and the kBlankPage constant behave as their names suggest.

In didSelectAutodetectedServer I build a new site editor, not one of the stored ones. It gets target list number -1, the same value editSite uses for a new site, a hostname of "http://" + address + "/", and the name as display name. The address is probably a host or host:port; if the search ever returns a full URL, this would produce a doubled scheme. That is worth checking against the autodetection code.

Browser pages may take time to load. The web view is gaining an asynchronous content loader that takes precedence over the blocking one. Its result is posted back to the main run loop and dropped if a newer navigation or Stop has happened since. Whether WebBrowseController actually installs it still needs a look, but this screen does not depend on it.

A test should pin down several things. Section 2 always has exactly two rows, whatever the site and Drive counts. Tapping row 0 pushes an autodetection controller whose delegate is this list, and tapping row 1 pushes a browser with the fallback download path when downloadPath_ is empty. Picking a detected server pushes an editor with list number -1 and the wrapped address. Tapping a Drive row still behaves as before.